Reading from an archived file updates the handle's position and returns after the lock has been released, so a concurrent Seek or Read on the same handle can race with it. Reads should update file state under the lock. Also, the SetFilePointer size-error message should not depend on the file's path.

ReadArchivedFile releases the lock before calling ZAFS_Int_ReadArchived so the slow archive read does not block other users of the handle. That part is fine. The problem is what follows: it then writes file.position and the caller's bytesRead without taking the lock again. Another thread working on the same ZafsFile can interleave with that write. The function also takes a Lock& from its caller, so the caller probably expects the lock to be held again on return. I'm re-locking right after the read rather than holding the lock across it, so the read stays unlocked. The existing comment still holds: if the file moved onto a copy meanwhile, the position still advances by the bytes actually read.

In Seek, the failed-Stat error message formats path.c_str(). I'm dropping the path from the message and keeping only the error name. I'm not certain path is always meaningful or stable at that point, so a neutral message is simpler. It would also be worth checking other log sites that read path without the lock.

A test should run concurrent reads and seeks on one archived handle and check that the final position is consistent.